Several sources in the test tree and in the config code are not laid out the way the project's formatter wants. Examples are string-literal concatenations, long initializer lists in range-for loops, and trailing comment alignment on the constant headers. Running the formatter on these files produces a reformat, so the formatting check would flag them, and unrelated edits pick up noise. I want these files brought in line with the formatter's output, with no change in behavior: the same test expectations, the same constant values, the same order of entries. Later diffs should then show only real changes.

The Summary test fixture and a few of its tests are hand-wrapped in a style the formatter does not produce. In the fixture setup, the range-for over the checkbox names (kIn1Polarity through kExpanderBox) keeps its braced list on the same line as the loop header, with continuation lines aligned under it. In CounterLineOnlyWithTheCounterPanel, the expected `line` string starts right after the `=` and the later literals are aligned to that column. In LockAccelerometerAndIdentificationPieces, the concatenation that splices `board.get(cc::kIbLed).text` into the expected text sits on one long line. In CanVariants, the `ends_with` argument is split in a way the formatter would redo. None of this is wrong, but any pass of the formatter rewrites these spots.

The cause is only that these spots do not match what the formatter emits. The same thing shows up next to this file: the constants header with comment columns padded wider than needed, the mask-panel and optional-control arrays, the include order in a test helper header, and a long CRC line. So this is one formatting pass across the affected files rather than a fix in a single test. I apply what the formatter emits and do not hand-tune toward a style I like better. Otherwise the check keeps disagreeing, and the next person who runs the tool undoes my choices.

The one real risk is changing meaning while moving literals around. Adjacent string literals concatenate the same way whatever the line breaks, so moving the `=` break or splitting `" *  IBLED=" + ...` across lines leaves the expected strings identical. That covers the `\r\n` and `\t\t` sequences, the double spaces, and the Polish text. I check that no literal is split inside a quote and that no whitespace inside a literal changes. For the checkbox loop, the twelve names must stay in the same order. The order of a list of boxes that all get unchecked probably does not matter, but I keep it anyway. The streamed `<< summary()` on the EXPECT_TRUE stays attached so failures still print the text.

In the other files, the same caution holds. Comment realignment in the header leaves the constant names and their string values untouched. The arrays keep their element order, which matters for kMaskPanels because its comment ties position to input mask bits 0 to 7 and then bit 8. Moving the `session/main_controls.h` include below the report headers is only alphabetical sorting. That is safe as long as no header depends on being included earlier, which still needs a quick build to confirm.

No new test is needed, because nothing about behavior changes. The existing Summary tests, the report-context sample, and the CRC helper should pass unchanged after the pass. A clean run of the formatter check across these files should then report no further changes.